Today an end request (one of the signals the program treats as a request to end) that arrives during start-up, before there is an application object and a handler, gets the signal's default action and kills the process outright. The handler and the orderly shutdown are skipped. I want the program to be able to start noting these signals at the very start of main. A request that comes in early should be held and handed to the handler once one is given and the event loop can run it. A signal the starter chose to ignore, as with nohup, must stay ignored.

Right now onEndRequest stores the handler and calls listenOnce. That function does three things at once. It refuses without a QCoreApplication, creates endPipe with pipe2, and attaches a QSocketNotifier on the read end that runs the handler. Only when that works does onEndRequest save the old dispositions in its static previous array and install the catcher for each of endSignals, leaving SIG_IGN ones alone. So until main has built the application and registered a handler, nothing catches these signals.

The fix is to pull apart what needs the application from what doesn't. Creating the pipe doesn't need one, so pipeOnce makes it once through a static initialiser. readerOnce keeps the notifier and session-manager part, still gated on the application. The install and restore loop moves into noteSignals(bool). Its saved dispositions and its state flag move to namespace scope, so both entry points share them. A new holdEndRequests, declared in the header and meant to be called first thing, creates the pipe and turns the noting on. A request caught then probably just lands in the non-blocking pipe, since the catcher writes there. When onEndRequest later attaches the reader, the notifier sees data already waiting and runs the handler. No separate pending flag is needed. I prefer this to installing a bare flag-setting handler early, because it reuses the same pipe and catcher.

Edge cases. If the pipe can't be made, holdEndRequests does nothing and behaviour stays as today. The old dispositions are captured whenever noting turns on, so a nohup SIG_IGN seen at hold time is still honoured. onEndRequest(nullptr) turns noting off and restores those dispositions. Calling onEndRequest with a handler while there is still no application also turns noting off, as before. Callers should therefore set the handler only after the application exists. Repeated early signals can at most fill the pipe, and with O_NONBLOCK the writes probably just fail, without blocking in the catcher.

Main still needs a look, so that it calls holdEndRequests before anything else. A test should do four things. Hold, raise a signal before creating the application, and check the process survives. Then create the app, set a handler, and check the handler runs once the event loop turns. Check that a signal set to SIG_IGN before holding stays ignored. Check that passing nullptr restores the default disposition.